Cancelling or closing during an upload currently behaves differently depending on timing. If the cancel lands while a write is still pending, the user can see an upload-write-failed error. If it lands between two writes, the upload ends quietly. A user-initiated cancel or close should end quietly in both cases, and the fault scenarios should expect that.

Right now the fault scenario table says that CancelWhileSending (with Compress(1)) and CloseWhileSending, both with a slow reader, may end in an error box. Both carry Box(MaybeErrorBoxStarting(kUploadWriteFailed)). The comment says this is on purpose: the interrupted write's failure is reported as the outcome. That is wrong from the user's side. They asked to stop, so reporting the aborted pending write as a failure is noise. A cancel between writes already produces no error. The fix belongs in the upload code, probably where a failed write is turned into an error. There, a failure caused by our own cancel or close should be recognised and the error dropped.

Once that is in place, these two scenarios should drop the Box expectation completely rather than keep a "maybe" error. Removing it entirely is what makes the test require a quiet ending. I'll also rewrite the comment to match the new behaviour. kUploadWriteFailed may still be used by other scenarios, so I'll check before touching it. Any test that relies on a genuine write failure still being reported needs a look too.